The golden whole-game test can leave stdout captured if replaying the recorded game returns a non-zero status. The assertion aborts the test before capture is released, which can hide later output and confuse subsequent tests. A failing replay should still release stdout cleanly.

In TheRecordedWholeGameEndsAsRecorded, the test starts capturing stdout and then calls RunCoilrun(3, argv) directly inside ASSERT_EQ. ASSERT_EQ returns from the test function when it fails. In that case GetCapturedStdout never runs, so gtest's stdout redirection stays in place. The failure report, and output from tests that run later, can then be swallowed or misrouted, and the next CaptureStdout may misbehave.

The simplest fix is to keep the call's result in a local status and release the capture unconditionally. Only then do I assert on status. I keep it as ASSERT rather than turning it into EXPECT, because comparing golden lines after a failed replay would only add noise. Nothing else in the test needs to change. The tick difference and the GoldenGameLines comparison stay as they are. To check this, a deliberately failing replay should show the assertion message on the real stdout.